An SMS conversation's bubble puts the whole message body into its multi-line label, however long. A pathological body, tens of thousands of characters or more, is then laid out and measured in full, which is slow and can stall the page. The bubble should show such a body only up to a fixed bound, end it with "…" so the cut is visible, and never split an emoji. The stored message must still keep its whole body.

Today CSmsDetaiList::AddMessage builds the bubble text as kBubbleIndent + message.body and sets it on "sms_body" as it is. The row's height then comes from measuring that text. A body of 70,000 characters is wrapped line by line, and the size follows it. No real message comes near this: 255 joined parts hold under 40,000 characters. So I can set the bound above that, at 64,000, and real messages stay whole.

I'll put the rule in a small pure function next to SmsBubbleSize, which makes it easy to unit-test. A body at or under the bound gets the indent and the body. A longer body is cut at the bound and ends with "…". If the last unit kept is a high surrogate, I cut one unit sooner so the pair stays whole. I cut only the display text. The SmsRecord stays untouched, and the test checks that FindSmsThread still returns the full body.

Tests should cover these cases: an empty body, a body exactly at the bound, a body one unit over, a surrogate pair that straddles the bound, and a page-level run where the bubble's height follows the shown lines and the mark.